The display parameters are stored as thirteen flat, paired fields: bShowAxisX/Y, bShowGridX/Y, nWidth/nHeight, nPlaceX/Y and so on. Every place that reads or writes them copies each pair by hand. That includes the settings dialog, the view that takes them over and the tests. So adding or changing a per-side setting means editing many parallel lines, and it is easy to mix up X and Y. Group each side's settings into one record, so the dialog, the view and the file code can move a whole side at once. The file format and the dialog's behaviour must stay exactly as they are.

Today the dialog's CSide keeps its own copies of a side's state: m_bShowAxis, m_bShowGrid, m_bShowScale and m_nPlace. WriteControls copies eight flat fields from CVisParam into m_x and m_y. It then loops over both sides to set the check boxes and the place group. After that it writes the size and step edits, naming nWidth, nHeight, nSpeedX and nSpeedY one by one. OnOK does the reverse. It fills a fresh CVisParam field by field from the two sides and from ReadSize and ReadStep. So one concept, "a side of the plane", is spelled out twice per field in both directions, and the view's TakeDisplayParams repeats the same mapping.

The settings header now gives CVisParam two CVisAxis members, x and y, next to nOriginPlace. Each CVisAxis holds bShowAxis, bShowGrid, nCell, bShowScale, nSpeed and nPlace, and can be compared with ==. The dialog should use that record directly. CSide gets a single m_axis in place of its four loose members. A WriteSide(CSide&, const CVisAxis&) helper assigns the record and then writes every control of that side: the three checks, the place group, the size text from nCell and the step text from nSpeed. WriteControls then shrinks to two WriteSide calls plus the origin. I could keep the loop over {&m_x, &m_y} and index into p, but the sides are not an array in CVisParam. A helper that takes the pair explicitly reads more clearly.

ReadChecksAndPlaces, WritePlace, EnableByRules and OnCheckBox only change where they read and write: m_axis.bShowAxis and the rest, instead of the loose members. In OnCheckBox I bind a const reference to s.m_axis for building the PlaceAfterClick input. The compare-and-assign must still write through s.m_axis.nPlace, because the reference is const. Comparing nPlace != a.nPlace before the write keeps the old logic: only rewrite the radio group when the anchor actually moves.

OnOK can now start from CVisParam p{m_x.m_axis, m_y.m_axis, m_nOriginPlace}, right after ReadChecksAndPlaces. The aggregate order is x, y, nOriginPlace, so that order matters. The records' nCell and nSpeed still hold the values written at opening, and the ReadSize and ReadStep calls then overwrite p.x.nCell and the others from the edits. They still fall back to m_param's values, which hold what the dialog opened with. That keeps the rule that a disabled field out of range quietly takes back its opening value. The early return on refusal is unchanged, and so are the field labels passed to the messages.

Other code has to follow. The tests switch to p.x.bShowAxis, p.y.nCell and so on. The view's takeover of the parameters becomes StyleFromVisParam plus a separate function for the plane's measures. The key table in the settings code now carries szKeyX and szKeyY with member pointers into CVisAxis. I still need to check that load and save write the same section and key names as before, including "nWidth" and "nHeight" for the two cells. I also need to check anything that reads CSide members by their old names.

The existing tests should pin this down unchanged in meaning. The enabling rules at opening must hold for every combination of checks on each side. The click handlers must move the placement to a shown anchor. OK must write all thirteen keys, with the loaded file and Params() equal to the expected record. Cancel must write nothing. A disabled out-of-range field must take back 30 and 40. Since CVisParam equality now goes through CVisAxis's defaulted ==, a wrong side mapping would show up directly in those comparisons.